Binding a key or mouse button from the menu's button page always shows a confident status, but a binding can touch two settings files: the host's keyboard bindings file and the menu's controller file that holds mouse buttons. Binding a mouse button also unbinds the row's key, and binding a key over a mouse button clears that mouse binding. If either write fails, for example because the directory is missing, the player is still told the binding was saved. The status should say "Keyboard binding saved" or "Mouse binding saved" only when every file the binding touched was written. Otherwise it should say "Binding applies for this session", and the binding should take effect anyway.

When a capture on the buttons page ends, the menu applies the binding and sets a status line. A keyboard capture stores the scancode through the keybinds module, which writes its own file, the one given to keybinds_init_at. A mouse capture stores the button in the menu's mouse bindings, which are saved to the controller file whose path comes in through QuirnMenuHooks. The two paths cross. A mouse capture also clears the row's key, so it rewrites the key file too. A key capture on a row that holds a mouse button clears that button, so it rewrites the controller file. The status today probably reflects at most one of these writes, so a failed write goes unreported.

The cause is that the save calls either return nothing the status code looks at, or their results are never combined. I want each write that a capture performs to report success, and the status to be the conjunction of those results for that capture. A key capture with no mouse button on the row touches only the key file, so a broken controller file should not affect its status. I don't test that combination, but the logic should leave it alone. I prefer this to a single "save everything" step after every capture. That approach would let an unrelated unwritable file spoil the status of a binding that never touched it, and it would rewrite files needlessly.

Whatever the outcome of the saves, the in-memory binding must stand. A failed write must not roll back the new key or mouse button, and it must not leave the capture mode active. The event is still consumed, so quirn_menu_event returns 0. This matters because the status text promises the binding "applies for this session". I also need the save functions in both places to return a success flag. That includes the keybinds saver and the menu's mouse-binding saver, and callers elsewhere that ignore the result probably need a look but should keep compiling.

The test should pin down seven cases. A plain key bind is run with a good key file and with a failing one. A key bind over a mouse button is run with both files writable and with the controller file failing. A mouse bind is run with both writable, with the key file failing, and with the controller file failing. An unwritable file is simply a path under a missing directory. Each case checks the exact status string, that capturing has ended, and that the binding is in effect: the mouse button set and the key cleared, or the reverse. The controller path is kept in a static string because the hooks probably hold the pointer past init. Between cases I clear the mouse binding so the next case starts clean.